Setting up a small site tree in GUI tests is noisy today. Every test has to create each folder by hand and then write its files one at a time. Tests that build fixture trees, like the pick-panel ones, should say which files exist with what contents, and nothing more.

Right now writeFile opens an ofstream on the path and throws "cannot write" if the stream fails. It does not create missing parent folders, so callers such as PickPanelTest call fs::create_directories for "scss" and "css" before they write. I want writeFile to create the parent folders itself, but only when the path has a parent path, because create_directories on an empty path would be wrong. I also want a writeFiles helper in the test utilities that takes a root and a list of (name, contents) pairs and calls writeFile on root / name for each one. I am choosing a vector of pairs over a map so the order of writes is whatever the caller lists, and it needs utility and vector included in the header.

After that, the two pick-panel tests can drop their create_directories calls and collapse their separate writes into one writeFiles call. Their assertions should still pass unchanged, and that is the real check. Files outside the fixture list, like index.html and nested.css, can keep using writeFile. Other callers that still create folders first should be harmless, since create_directories on a folder that already exists is fine, but they are worth a look for cleanup.